Saving a project builds a complete XML document tree in memory and only then turns it into text. Each device list, IP node, properties block and video-resource block adds its own element to that tree, so the whole project exists twice in memory before anything is written. IP nodes make it worse: the base node writes its own device type into NodeType, and the IP node then goes back and overwrites it. I want saving to produce the XML text directly, in one pass, with the same attributes, attribute order and values as today, so existing files still compare equal after a round trip.

Right now every SaveToNode in the IP node code takes a pugi::xml_node, and the children are created with append_child. TIPNodeProperties appends one element per list slot whose list exists. TIPNode appends "Properties" and "VideoResources". TIPNodes hands its items to xml::SaveItems. The project code then serialises the finished tree through its small TStringWriter adapter. Loading reads each attribute through free functions (xml::ReadText, ReadOptionalCode, ReadOptionalInt and so on), and each call is given the element again.

The awkward part is NodeType. TBaseDeviceNode::SaveToNode writes FNodeType. TIPNode::SaveToNode calls the base first and then resets the existing attribute with element.attribute("NodeType").set_value(FIPNodeType). That only works because the attribute already sits in a mutable tree. A writer that appends text as it goes cannot change an attribute it has already emitted. So the base has to ask for the right value before it writes it. I'm giving the base a SavedNodeType() hook that it writes in place of FNodeType directly, and TIPNode will probably override it to return its IP node type. The attribute then stays in second position, after ID, just as the overwrite left it. The output order should not change.

I'm choosing a text writer over keeping pugi for output and trimming the tree. Keeping pugi would still mean building a whole document just to throw it away. The writer only needs to know about attributes, child elements and escaping, so the escaping now has to be done by us. Ampersand, angle brackets and the double quote become entities. Characters below 0x20 become two-digit decimal character references, and NUL is dropped because XML cannot hold it. The parse options turn off parse_wconv_attribute precisely so that newlines and tabs in descriptions survive. That means a line break has to come back out as a reference and not as a raw newline, or a reload would flatten it. Children go through element.Child(name, object) so the writer can open and close the element around the object's own SaveToNode.

On the load side I'm switching to a reader object built once per element, in place of the free functions. The base attribute reading moves out of TBaseDeviceNode::LoadFromNode into a LoadAttributes(TReader&) method. TIPNode can then share one reader with the base, and TIMNode can extend it, without each level building its own reader. The older-file defaults have to behave exactly as before. ExtendMode still falls back to ipemExt_None for guard units (ipntGL) and to ipemExt_32 for all other nodes, with ipemExt_128 as the highest code allowed. Sip_Port still defaults to 5060. VideoResources is still loaded only when that child element exists.

The changes spread beyond this file. TBaseDeviceNode, TIMNode and TDeviceNodes need the new signatures, and TDeviceNodes can reuse xml::SaveItems with "DeviceNode". TProject's project node and the top-level save should emit through the writer, and TStringWriter goes away. Anything else that still takes a pugi::xml_node in SaveToNode, such as the video resource type, probably needs the same conversion before this compiles. That still needs a check.

Tests should save a project with IP nodes of several types and check three things. NodeType must carry the IP node type, not the base type. It must appear once and in the same position as before. The output should match the bytes the old tree-based save produced for the same data. A round trip with a description holding a newline, a tab, quotes, an ampersand and angle brackets should come back unchanged. An embedded NUL should be dropped. Loading a guard unit and an ordinary node that both lack ExtendMode should give ipemExt_None and ipemExt_32. A node without Sip_Port should load 5060.